In the Python binding, `Instrument.stream(overlap=...)` accepts any overlap from 0 to 90 percent. A stream only takes 0, 50 or 75, and the command line and stream-file reader already refuse everything else. So a Python caller can pass 25 and get past the check. The binding should refuse the same values, with the same "allowed:" wording as the other fronts, and its docstring should name the allowed overlaps.

Today `Stream` checks only `overlap < 0 || overlap > 90`. That admits values such as 25 or 90, which `StreamOverlapValid` rejects and for which `StreamHop` returns 0. Such a value would reach the instrument setup with a hop that makes no sense. The check must stay where it is, before `++self->streams` and before the instrument is touched, so a refusal leaves no trace.

Rather than hard-code {0, 50, 75} a second time, I'll call `StreamOverlapValid` from the stream-file header. For the message I'll add an `AllowedOverlaps()` helper next to it, built from `kStreamOverlaps`. The CLI's `--overlap` transform and the stream-file parse error can use the same helper, so the list of allowed overlaps and its spelling live in one place. The binding then raises `py::value_error` with "overlap N: allowed: 0, 50, 75", and I'll add the allowed overlaps to the `stream` docstring.

A Python test should check three things. Overlap 25 and 90 raise `ValueError` whose text contains "0, 50, 75". The instrument's stream count is unchanged afterwards. Overlaps 0, 50 and 75 still stream.